Building a client always creates a fresh curl transport, and when the client is files-backed it casts that transport to curl to attach the cookie jar. So tests have to overwrite HTTPClient after construction, and callers set UserAgent afterwards. I want one constructor that takes the transport and user agent at build time, so a client is never briefly in a half-configured state.

Today New takes a base URL, an API key, an org ID and a stateless flag. It always makes a CurlTransport. When the client is not stateless, it static_casts HTTPClient to CurlTransport to hook in the persistent cookie jar. Tests then replace HTTPClient with a fake, and newAPIClient sets UserAgent afterwards. Adding more positional parameters would make the call sites unreadable, so I'm switching to a ClientOptions struct and designated initializers. I keep the fields in declaration order: baseURL, apiKey, orgID, stateless, userAgent, transport.

The edge case is a caller-supplied transport on a files-backed client, like UploadTest's fake. The cast would then be wrong, so I attach the jar only when New created the curl transport itself, and I leave a passed-in transport untouched. The revision cache still comes from stateless alone, so UploadTest keeps its cache while using the fake. An empty userAgent keeps the default. Every caller of New has to move to the new form: the drivers, newAPIClient and the test fixtures. The tests should still show trailing-slash trimming, a null cache when stateless, and requests going to the fake.